Many screens repeat the same three lines to give a widget a vertical layout with zero margins and zero spacing, and a few repeat the same for horizontal rows. This boilerplate should collapse to a single shared call, so every screen builds edge-to-edge layouts the same way and no screen drifts out of step.

Right now buildPageFrame creates a QVBoxLayout on the page, then zeroes its contents margins and its spacing by hand. The same sequence appears in the EULA, notifications, moderation, welcome, chat room, chat list, profile and feature scaffold code, and the main shell does the horizontal version for its navigation bar. Nothing is actually broken. The trouble is duplication: a new screen could leave out one of the two setters and pick up default spacing without anyone noticing.

I'm adding bareColumn and bareRow to the shared layout_child header. Each one installs the layout on the parent and returns it, so callers still hold a pointer and can keep adding widgets as before. A wider helper that took margins as arguments would just put the configuration back at every call site. Callers that really want non-zero margins should keep building their layouts directly, as the moderation row does. A test should check that the layout each helper returns is attached to the given widget and has zero margins and zero spacing.